Screen reader users meet the game board's pictures with no meaning attached. The turn pointer, the category banner, the players heading, the team picture and the "just watching" eyes have no names. Purely ornamental images and labels (background pictures, the timer image, the chat banner, score and bonus shadows, the winner's shadow text, the chooser titles) still appear in the accessibility tree as noise. Pictures that carry meaning should be named. The turn pointer should say whose turn it is and announce each change once. Decoration should not appear to assistive tools at all.

Today BoardAccessibility registers a few ornaments as Kind::Decoration: the tag, each seat's score and bonus, the two winner labels, and the chooser panel's titles. The board's accessible interface still reports every child widget through QAccessibleWidget's default childCount and child, so a tool walking the tree finds them anyway. Pictures that do mean something, such as m_turnPointer, the eyes on each seat, m_thePlayers and m_team, get no role or name. The tag isn't ornament either; it shows the category. Board also doesn't record which seat the pointer points at. pointAtSeat only moves the widget, so there is nothing to read the pointer from.

My plan is to add Kinds Pointer, Eyes, Category, Heading and Team, registered in addPictures and read through readPicture. An addDecoration pass gathers the real ornaments. isDecoration lets the board interface override childCount, child and indexOfChild to skip them. I filter the children rather than hide the widgets, because hiding would change what's painted. Board gets m_pointerSeat, set in pointAtSeat and exposed as pointerSeat(), with 0 before any turn. That way the pointer reads "Turn: nobody yet" at first and "Turn: seat N" afterwards. The change-notification path needs to tell tools about the pointer's name only when the seat really changes. Top-level windows stay out of the kept children, as before.

Tests come at two levels. The board test checks the new names for label_tag, image_theplayers and image_eyes3. It also checks that no picture is left unnamed in a team game with a letter used, through a shared unnamedPictures helper. The whole-game test walks the accessible tree from the window, collecting object names, and asserts that decorations such as Image3, image_timer, image_chatbanner, label_score1, label_bonus6, label_winner1/2 and Label1/2 never appear. It also follows image_Turn from "nobody yet" to seat 1 and then seat 2. An AccessibilityRecorder checks that the move to seat 2 fires exactly one NameChanged event.